Paths in failure messages and dialogs are sometimes shown wrongly. A line that holds a path plus other words, such as the XML error's "path の N 行目" line, is not shown in the user's native form. Any other line that merely looks like a drive path can be mangled. Paths in messages should always appear as the user knows them, and the rest of the text should be left alone.

Today every window's ShowMessage, the titles and Form1's SetLabel3 run their text through platform::ShownText. The batch and console paths do the same. ShownText guesses at paths: it passes any line whose third character is a backslash to ShownPath as a whole line. That breaks in two ways. The XmlSourceError location line begins with the path but goes on with " の … 行目", and the whole line is still handed to ShownPath. A line that only happens to have a backslash at index 2 gets rewritten even though it is not a path. The guess is done after the text is built, when the code no longer knows which part is a path.

So I'll turn a path into its shown form where the message is built. FailureMessage takes an optional PathShown callable and applies it only to the path fields of IoError, NumberOverflowError, UnplaceableDepthError and XmlSourceError. When the callable is empty, the path stays in drive form. ShownWith wraps ShownPath over a DriveTable held by reference, so the table must outlive the callable. Windows get a PathAsShown override so other message builders can do the same. ShowMessage and SetLabel3 then pass text through untouched, and ShownText goes away. Those other builders still need a look so that none of them relies on the old rewriting. Form1 also drops its typed_base_ snapshot; I should confirm that a run's path checks no longer move the current drive before doing so. Tests should check three things: the XML location line shows the native path followed by its line suffix, a non-path line with a backslash at index 2 is not changed, and with the default the drive form is kept.